Jumping to the next or previous modified cell in the grid is handled by two long routines that mirror each other line for line. They differ only in scan direction. Any fix to the range handling, the wrap report or the clamping of a cursor that lies outside the range has to be made twice, and the two copies can quietly drift apart. I want both directions to follow one set of scanning rules, so that they stay consistent. What users see must not change: where the cursor lands, whether the search wraps, what is reported when nothing is found, and how the search behaves inside a selection.

NextModifiedCell and PrevModifiedCell each do the same setup. They work out whether to search only the selection, reject an empty model, and get the range from ModifiedScanRange. They then define the same two lambdas: one tests IsUpdatedRow on the swapped-aware row together with IsCellModified, and the other calls MoveCursor. After that come nested loops in opposite orders. Both have four phases. The first covers the rest of the cursor's row. The second covers the rows beyond it. Then the wrapped flag is set, and the third phase covers the rows on the far side. The last phase covers the cursor's own row back up to the cursor column. When the cursor is not in the range, each routine scans the whole range once and reports a wrap if it finds nothing. None of this logic depends on direction except the loop order, so the duplication has no purpose.

The range is a rectangle read in reading order, so I can treat it as a single sequence. A cell at index k has row r1 + k / w and column c1 + k % w, where w is the range width and n is the cell count. One helper can then scan the indices from one bound to another, stepping by +1 or -1. Next then becomes "scan after the cursor to the end, mark the wrap, then scan from the start through the cursor". Prev is the mirror of that. I put this in one protected routine that takes the direction, and Next and Prev become one-line wrappers. The routine also needs a declaration in the class next to the other protected helpers. I prefer this to passing a direction through the existing nested loops. The loops would need their row and column bounds swapped as well as their step. I compute the index in int64_t because rows times columns can be large on a million-row grid.

The tricky part is a cursor column outside the range's columns, which can happen when the search is limited to the selection. The old Next started at max(cc + 1, c1) and finished the wrap at min(cc, c2). Clamping the column offset to the range −1..w−1 gives the same result. With an offset of −1, the forward scan starts at the row's first cell, and the wrap phase stops at the end of the previous row. With an offset of w−1, the forward scan starts on the next row, and the wrap phase covers the whole of the cursor row. For Prev the clamp is 0..w, with s − 1 as the first cell visited and s as the last cell of the wrap phase. This matches min(cc − 1, c2) and max(cc, c1). When the cursor row is the first row and the column lies before the range, the bounds can become −1 (from 0 to −1 going forward, or from −1 to 0 going back). The loop condition must then make these empty scans, and comparing against the bound in the direction of travel does that.

The remaining behaviour needs to stay as it is. The wrapped flag is set only once the scan crosses the range boundary. With no cursor in the range, a failed full scan still reports wrapped and returns 0. MoveCursor still gets the selection-preserving argument when the search is limited to the selection. The early reset of *wrapped to 0 before the empty-model check is probably still in place for the forward direction, but I should check it, because every return path relies on it.

Nothing outside this code should need to change beyond the declaration. Callers of NextModifiedCell and PrevModifiedCell keep the same signatures.

A test should pin down the edge cases rather than the easy middle case. It should cover both directions with the cursor column before and after the range columns, a cursor on the range's first and last rows, and a cursor outside the range entirely. It should also check the wrapped flag in each case: set only when the found cell lies on the far side of the cursor, and set on failure. Finally, it should confirm that a swapped grid still checks IsUpdatedRow against the column index.